Line errors that the serial engine meets while reading or writing vanish before anyone is told. Asking the port how many bytes are queued, or starting a read or a write, also clears its error flags. So when the error notification finally comes, it reports nothing, or it never comes at all while data keeps streaming in. The window is about to show running counts of frame, parity and overrun errors, so those errors must reach the owner. Each error should be reported exactly once. An error from a port that was closed must not show up on the port opened after it.

Today every query the engine makes for its own needs goes straight to ClearCommError. That covers the queued count at the start of a receive step, and the check at the start of a read or a write in ClearLineErrors. ClearCommError both reads the port's error flags and clears them. Whatever it finds is used only to decide on a PurgeComm and is then thrown away. When NotifyError later asks the port, the flags are already gone. The current dispatch test even records this as intended: it expects the CNM_ERROR after an EV_RXCHAR | EV_ERR pass to carry 0, because "the count query already cleared the error". That is exactly the loss I want to fix.

I can't stop those queries from clearing the flags, because the engine needs the count and the check before a read or a write. Another option is to send a notification from each place that queries. But those places run on worker threads as well as the caller's thread, and NotifyError is already the one place that reports and clears. So I'll route the engine's own queries through a single helper that calls ClearCommError and ors whatever flags it finds into a kept set. NotifyError then takes that set whole and adds it to what its own query finds. Several threads may write to the set while the notify path reads it, so it has to be atomic. ClearLineErrors keeps its purge decision and just calls the helper.

The receive side has a second gap. While bytes keep arriving, the port may not raise EV_ERR, so a pass dispatched only for EV_RXCHAR would leave the kept flags waiting for a notification that may never come. So a receive pass will report the errors its own count query took, with or without EV_ERR in the events. The exception is an owner who left EV_ERR out of the event mask: they asked not to hear about errors, and none should be sent. When there were no errors, no CNM_ERROR should go out either.

Closing the port has to drop the kept flags. Otherwise an overrun picked up by a write just before Close would be reported as the first error of the next port. It is also worth checking that a failed query still reports nothing, as the existing ErrorHookReportsAndClearsTheFlags test expects. That should hold as long as nothing is kept when that call fails.

The dispatch test becomes a table run on one open link. The cases are EV_ERR present, EV_ERR absent with overrun and parity flags, no flags at all, and a mask of only EV_RXCHAR. Each case checks that CNM_RECEIVE comes first and that the CNM_ERROR values match the expected list exactly, so a duplicate report also fails. Between cases a RawRead empties the buffer so the next pass starts clean.

A second test follows one link through a read and a reopen. A parity error is taken by a RawRead, then a frame error is set on the device. The first NotifyError must report both together and the second must report 0. Then an overrun is taken by a RawWrite, the link is closed and reopened, and NotifyError must report 0. I'll also need to check the callers of ClearCommError inside the engine, and the places where it closes the port, so that none of them skips the helper or the reset.